The harness's check that every decoded sample lies within -1 to 1 is slow in sanitizer builds. It costs a call per sample on each fuzz run. The check should be much cheaper, but still abort on any sample outside the range, including NaN.

Today CheckSamples walks the vector with a range-for and aborts on the first sample that fails `sample >= -1.0f && sample <= 1.0f`. Under ASan and UBSan the vector's iterator calls are instrumented and not inlined, so each sample pays for a function call plus checks. Those checks guard memory the harness owns itself, so they add nothing to what the fuzzer learns about the code under test. Marking only CheckSamples no_sanitize would not help, because the iterator functions stay instrumented.

So I move the loop into a helper that takes `samples.data()` and `size()`, and mark it `no_sanitize("address", "undefined")`. It ANDs the per-sample result into a single flag instead of branching, which makes it one plain loop. NaN still fails both comparisons, so it still aborts. An empty vector gives a count of zero and passes. A test should pin down that exactly -1 and 1 pass, that values just outside them abort, that NaN aborts, and that empty input passes.